The table window has three gaps today. A large value in fixed notation is cut off when it is wider than its cell. A new table opens at whatever size the main window gives it, not at the size that shows its cells. The table also cannot be printed. Wanted: cells show numbers that do not fit in exponent notation, a new table opens sized to its cells (no bigger than the main window allows), and Print puts the caption and the columns on paper in blocks that fit the page width.

Right now the model's data() returns GetS for both the display role and the edit role, so a wide fixed-notation number is drawn truncated. I will split the two roles. The edit role keeps GetS, so editing still works on the full text. The display role goes through a new ShownText. It measures the text with the grid's font against the room the column leaves: the column width, less the grid line when one is shown, less the style's focus-frame margin plus one on each side. When the text is too wide it falls back to ExponentCellText. Rows outside a column's Values, and columns that cannot be found, keep the plain text.

For sizing, FormResize already computes the cells' width and height inline. I will move that into CellsSize so the constructor can record it as WantedClient_. The size has to wait until the window is shown, since before that the main window's area is unknown. So a showEvent override calls ApplyWantedClient, which clamps to that area and then cuts the window to whole cells. Print and CanPrint join the child form's overrides.

Tests should pin down three things. A long value displays in exponent form while its edit text stays the same. A new table's client matches its cells. The printed output carries the caption and every column.